Every row in a standard table can be selected today, including rows that only act as headers, such as a list's section headers. A table's data source should be able to say that a given row cannot be selected, while the row stays visible and enabled and still accepts drops.

At present, StdTableModel::flags gives every valid index the same flags: enabled, selectable, drag-enabled and drop-enabled. An invalid index (a drop between rows) gets drop-enabled only. IStdTableSource has per-row hooks like setFillBackground and didKeyDown, but nothing that lets the source decide selectability. So header rows in lists such as the schedule window can be clicked and selected like real entries. I'm adding a virtual hook on the source, shouldSelectRow(table, row). Its default returns true, so existing sources behave exactly as before.

In flags, I ask the source only when m_source is set. For a refused row I return enabled plus drop-enabled and drop both selectable and drag-enabled, because a header shouldn't be draggable either. Putting the check in flags, and not blocking clicks in the view, means Qt enforces it everywhere: mouse, keyboard and select-all. A test should confirm that a refusing source gives flags without ItemIsSelectable or ItemIsDragEnabled for that row, and that rows it accepts keep all four flags.